The logarithmic display map gets slow on spectra that are mostly exact zeros, such as the spectrum of a printed-target-like picture, for example a grid of squares. Rows that hold zeros, or values whose logarithm sits right at the bottom of the range, miss the vectorised path and are mapped one value at a time. Such images are common in practice, so the log map should stay fast on them and keep giving exactly the same output as the scalar mapping. The benchmark suite should also measure this sparse case next to the existing log_map case.

Today vxLogMap benchmarks the logarithmic map only on the magnitude of an ordinary image spectrum. There, zeros are rare and every row takes the fast kernels. Two things push a sparse spectrum off that path. First, plainRange returns false whenever the low or high end of a row is 0.0, so the range scan falls back to value-by-value scanning. Second, logTruncates requires t minus kLogMargin to be at least 0. For x equal to 1, or just above it, the fast log's error makes that fail, and the whole vector goes to std::log. A spectrum that is mostly zeros hits both cases on nearly every row.

I think both checks are stricter than correctness needs. The zero problem in plainRange is really about ties between +0 and -0, where an in-order scan keeps whichever comes first. So I will record which zero signs a row holds. I reject the row only when both signs appear, and otherwise I report the one sign present as that end of the range. In logTruncates, std::log of x >= 1 is never negative and the gain is positive, so the exact t is at least 0. I can require only the fast t to be >= 0 and clamp the lower bound to zero. Values at the bottom then truncate to 0 without the scalar call. I also need to update the RangeScan comment to match.

For the benchmark I add a sparse variant of vxLogMap. It builds a grid of alternating 16-pixel squares and takes its forward FFT. The test should pin down that the mapping still matches the scalar one on a row of exact zeros and on tiny powers of two, whose logarithm lies within the fast log's error of 0. It should cover both the plain and the shifted inputs.